Each decoder call for a photo gets its own processor-time limit, so a probe, a frame and a lenient retry can together use several times the budget a single photo is meant to have. A decoder killed by the system's processor-time limit is also reported as an unexplained failure, not as running out of time. One photo's decoder work should draw on a single shared time budget, and hitting that limit should be reported as a timeout.

Today the decoder protocol ends at the answer that WriteAnswer writes and ReadAnswer reads. The parent only knows wall-clock time, so it cannot tell how much processor time a call really used or charge that against what is left of the photo's budget. I want the decoder to send its own processor time after the answer, as a small trailer with its own magic, 'TSVT' next to the answer's 'TSVD', followed by a little-endian int64. I keep it apart from the answer format so that kVersion and ReadAnswer stay as they are, and a decoder that dies before the trailer simply leaves nothing behind.

ReadSpentTime has to be strict. The trailer must be exactly the magic plus eight bytes and the magic must match. Anything else, including a negative value, gives nullopt, which means the decoder said nothing, probably because it was stopped. Tests should pin down a write-then-read round trip, an empty or truncated trailer, a wrong magic, extra bytes and a negative count. The caller still has to add the reported time into the shared DecoderBudget.